The recharge, consumption and exchange dialogs each repeat the same setup code, and each declares its own closePreview slot. That code fixes the window size, hides the SMS-notice parts, paints the glyph icons, wires the close-preview button, attaches the character counter and frees the form. These copies drift apart. The dialogs should share one common base so they behave the same and the duplication goes away.

Today RechargeWindow derives from QDialog. Its constructor does all of this itself: it calls setupUi, locks the size with setFixedSize(size()), hides the SMS group box and the status widgets, builds the × and 信 glyph icons, connects 关闭充值时短信预览 to closePreview and attaches the SMS counter. Its destructor deletes ui by hand. ConsumeWindow and ExchangeWindow carry near-identical copies. I'll have RechargeWindow inherit from a shared FixedDialog, declared in "platform/ui/fixeddialog.h". Its constructor then calls setUpForm(ui) and setUpNoticeParts with the group box, status frame, status icon and status label. That means the closePreview declaration here goes, and the hand-written destructor becomes defaulted.

The base class probably owns the ui pointer, so I need to check that the form is freed exactly once. closePreview must not be left declared without a definition. The record menu's "请选中消费记录！" message now goes through setRecordMenu with kTitle.

Tests should pin down four things:
- the dialog's size is fixed;
- the notice parts start hidden;
- the preview close button still hides the preview;
- the SMS counter still updates.